Text rendering through THvMiniVecDraw is only half working. The calibration pass cannot get a render target, so text stays uncalibrated and span drawing stays off, and drawing text into a texture produces nothing because the target's pixels can never be locked. Each case only writes a one-time log line. Now that textures can be render targets and can lock their pixels, wire these services to them so calibration runs and text into textures is actually drawn.

Right now CreateCalibrationTarget logs once and returns nullptr, and LockTargetPixels logs once and returns false. So CalibrateText never gets a surface, and BeginRun on a texture leaves mLocked false, which means nothing is drawn. The texture side now offers CreateRenderTargetTexture and a Lock/Unlock pair on the texture. My plan is to create an 800 by 512 render target with kSurfaceRenderTarget for calibration. Locking becomes a thin wrapper around texture->Lock, which returns the pixel words and a pitch. I will put those into TGlyphPixels along with GetWidth and GetHeight. The pitch comes back in 32-bit words and the glyph code expects bytes, so I multiply it by 4. If I don't, row addressing is wrong. Unlock only needs a null check. The log helper and the debug_log include can go.

The mode numbers 0 and 2, where 2 meant cleared, turn into named TLockMode values: read-only for calibration, read-write for ordinary runs, and write-only when mClearOnLock is set. I won't assume the texture clears pixels on a write-only lock. Instead LockTarget clears them itself through a shared ClearPixels, which the raw-pixels BeginRun path also uses. The header comments need to say "a TLockMode" and that these services are main-thread only. Edge cases are a null handle and a failed Lock, and both must return false without touching the pixel description. A test should pin down that the byte pitch is four times the word pitch, that a write-only lock hands back zeroed pixels, and that calibration yields a non-null target.